When a calculation fails, the JSON that the calc and table commands print carries the error text and the reason, but not which dose model was in use. Both commands run under either the validated or the legacy model, so a failure report cannot be traced back to the model that produced it. Failure output should name the model.

Today `FailureJson` builds its object from the `CalculationOutcome` alone, setting "error" and "reason". `Calc` calls it in its default failure branch and returns 1. `Table` calls it when a line does not succeed, adds "line" and returns 1. Neither caller passes the model, even though `Calc` holds it in `options.exposure.model` and `Table` holds it in `o.model`. I'll have `FailureJson` take a `DoseModel` and write it under "Model" with `DoseModelKey`, so it uses the same key the model option uses elsewhere. That keeps the two failure paths the same and avoids adding the field separately at each call site.

For the test, I'll extend the existing calc failure case, the square shape on room1.kvx2. With no model flag, "Model" should read "validated", which is probably the default. Then I'll rerun the same case with `--model legacy` and check that it still exits 1 and reports "legacy". The table path gets the same field, and it may need its own check.